The test harness that interrupts a running program with SIGINT does not behave correctly when the program is a Windows executable run under Wine. A POSIX signal sent to the Wine process does not arrive as a console Ctrl+C. The Ctrl+C handling of Windows builds therefore goes untested. The interrupt test should deliver a real Ctrl+C to .exe programs so both builds are checked the same way.

Right now `run` forks the program, waits until its output holds "Displaying!\r\n", sleeps briefly, and then calls `kill(child, signal_number)` no matter what the program is. When the program ends in ".exe" it runs under Wine, and a plain SIGINT to that process probably does not reach the Windows program as a console control event. Its Ctrl+C handler never runs, so the exit status and output we check against are not what a real user would get. I want to send SIGINT to Windows programs as an actual Ctrl+C. I'll put that logic in a small helper header, `tests/ctrl_c.h`, with `ctrl_c::press_under_wine(child)`, rather than trying to pick a different signal or signal the process group. The header and its implementation still need to be written and added to the build.

The detection uses the existing `is_windows_program`, which sits below `run`, so I move it above. Only SIGINT to a ".exe" takes the new path. Every other signal, and native programs, still go through `kill`. Tests should pin down that a Windows build interrupted this way shows the same exit status and messages as the native build.